On PyPy, the fast byte path that reads exact `str` objects directly is compiled out entirely. Every string therefore takes the general, slower route, even a plain ASCII one. PyPy users should get the same fast handling of pure-ASCII strings that CPython users already get. Ideally this would take a single call into the C API, because each call is expensive on PyPy.

Today `plain_byte_view` only handles `str` under CPython. It checks `PyUnicode_IS_ASCII` and reads `PyUnicode_DATA`, and on PyPy the whole string branch sits inside `#ifndef PYPY_VERSION`. On PyPy I can get the bytes with one `PyUnicode_AsUTF8AndSize` call and then decide ASCII-ness myself from those bytes. The eight-bytes-at-a-time scan already exists as the file-local `all_ascii` in this source file, where `from_str` uses it. I'll move it into the header as an inline `is_ascii`, add `<cstring>` there for `memcpy`, and have `from_str` call the shared version so there is only one copy.

If the UTF-8 call fails, for example on lone surrogates, the fast path should clear the error and return false. The general road then meets the same failure and raises it properly. The "<NA>" check and the bytes branch must apply to both interpreters. Tests should cover an ASCII string on PyPy going through the fast path and a non-ASCII string falling back. They should also check that "<NA>" is still rejected and that a surrogate-containing string still raises rather than leaving a stale error set.